Removing a line through the line-block insertion path can leave the editor's document with no line at all. That happens when the target is the only line, or when it holds every other line inside it. Numbered line removal already avoids this: it empties that last line to the empty line's filler instead of deleting it. The insertion path with the "removed" placement should behave the same way. The line should stay, reduced to the filler, with the caret at its start, so the next thing typed lands in a real line and not in a bare body.

Today `RemoveLineNumbered` guards the last line. It counts all `div` elements in the document and compares that with the `div`s inside the chosen line plus one. If they match, removing the line would empty the document of lines, so inside an `HtmlChangeBatch` it clears the line's content from AfterBegin to BeforeEnd (skipping the removal when the two pointers are already equal) and inserts `kNbspChar`. `InsertLineBlock` has no such guard. When `place` is neither `LineBefore` nor `LineAfter`, it goes down the path that anchors a pointer before the target and probably takes the target out. With `LineRemoved` on the document's only line, or a line holding all the others, this presumably leaves no line for the caret.

I want one definition of "this line holds every line" and one way of emptying a line to its filler, so I'll pull both out of `RemoveLineNumbered` into small helpers in an anonymous namespace. `RemoveLineNumbered` then keeps its batch and just calls them, and its start and end pointers move below the guard, where only the ordinary removal uses them. I prefer this to writing a second copy of the count comparison and the remove-then-insert sequence in `InsertLineBlock`. Two copies would drift, and the rule is the same document invariant in both places.

In `InsertLineBlock` the guard goes after the `HtmlChangeBatch` is opened, so the emptying is batched like the other edits there. It sits before the branch on `place`, and it applies only to `LineRemoved`. `caret.Document()` may be null, so I check it before counting. If emptying fails, I return false. Otherwise I move the caret to the target's text and collapse it to the start, then return true. The markup already built is simply unused on that path. That is acceptable because a removed line has nothing to insert.

One edge case is a line that is already just the filler, or empty. For an empty line the pointers are equal, so nothing is removed and the filler is inserted. Nested `div`s inside the target count toward "every line", so a wrapper containing all lines is also emptied rather than removed. Related change elsewhere: `DataChanged` with `endFollows` now also moves a pointer at the place of a pure insertion, with zero characters removed, to the end of what was inserted. Probably that matters when the filler is inserted where a pointer sits. I should confirm that the caret placement here doesn't rely on the old behaviour.

Tests should cover these cases. With a single-line document, `InsertLineBlock` with `LineRemoved` returns true and leaves exactly one line containing only the filler, with the caret collapsed at its start. With a line wrapping all other lines, the same result holds. With several sibling lines, removal behaves as before. `RemoveLineNumbered` should still empty the last line and remove any other line.